Linting a dialogue document always re-reads every branch and every line, even when only one branch was edited since the last check. On large documents that makes live linting while editing slow. Re-linting should redo only the branches that changed, or whose rule results could have changed because of something elsewhere in the document. It should reuse earlier results for everything else. The set of problems reported, their wording, and the order they come in must stay exactly as they are now. The one-shot lint call used by export and tests must keep working unchanged.

Today LintDialogue does everything in one pass. It builds a LintRun, which indexes the whole document. It then sets up SoundFiles and a TextEncodingWatch and runs LintCharacters. After that it walks every branch, calling the branch-name and unreachable-branch rules, then each line's rule by its kind, including the "line-kind-unknown" warning for kinds it does not recognise. It feeds the encoding watch after each branch and finishes with LintUnusedBlocks, the block encoding check and the report. No result survives between calls, so one edited branch costs as much as a full pass. The structure is also the obstacle: the per-branch work is inlined in the loop and tied to a fresh whole-document run.

I want a cache that keeps the problems found for each branch. It should also record which cross-document questions that branch's rules asked, using BranchReads, and the answers they got. A branch's stored problems stay valid while its own content is unchanged and every recorded answer still holds. The LintRun index is then built from per-branch BranchSummary values, so an unchanged branch does not need to be scanned again to rebuild the index. The encoding watch becomes pure functions that return the first UTF-8 sighting in characters, in a branch, or in blocks. A per-branch result can be cached that way, where a stateful watch could not. addBeforeAll goes away, since the cache now assembles problems in order itself.

In this file, the body of the branch loop, apart from the encoding watch's lookAtBranch call, moves into lint::LintBranch(run, sounds, b), so the cache can call it for one branch at a time. SoundFiles becomes a pointer, which lets a caller run without sound checks. LintDialogue then just builds a LintCache with the options and runs it on the document, passing false as the second argument. I still need to check exactly what that flag controls inside the cache. I chose to keep the switch over KindOf unchanged rather than reshape the rules, so that the behaviour stays identical.

The edge cases are the ones that decide correctness. One is a branch whose text is unchanged but whose answers changed, for example a character or block renamed elsewhere. Another is the encoding report now coming from the first sighting across characters, branches and blocks in the same order as before. A third is LinesToVisit bounds. Tests should compare cached and uncached results after sequences of edits and require them to be equal including order. They should also check that "line-kind-unknown" still appears, with its message, for an unrecognised kind.